The completed tax computation applies two caps: private pension plus FAPI against a share of taxable income, and the incentive donations against a share of the table tax. It also applies a small tolerance before treating a claim as over its cap. None of this can be asked for from outside. Anything that wants to show the user the cap, the amount of each incentive code, or whether a claim was trimmed has to copy the formulas and may drift from them. The computation should expose these values and that check, with results unchanged.

Right now previdenciaPrivada builds its cap inline: totalRendimentos() times kLimitePrevidenciaPrivada, rounded, kept in a local. totalIncentivos reads the positive amounts of kIncentivoAudiovisual, kEstatutoCrianca and kIncentivoCultura from pagamentos(), rounds each one, and rounds the sum. The file-local dentroDoLimite keeps the claim when pedido - teto <= kTolerancia and otherwise returns the cap. All three pieces sit inside other methods or in file scope, so a report cannot reach them without repeating the arithmetic.

I'll lift each one into a member of ApuracaoCompleta. limitePrevidenciaPrivada returns the rounded pension cap. incentivoInformado(codigo) returns the rounded net amount for one code, and totalIncentivos becomes the rounded sum of the three. limiteIncentivo returns the rounded imposto() times kLimiteIncentivo. The tolerance test becomes a static acimaDoLimite, true when pedido - teto > kTolerancia, because it needs no instance. dentroDoLimite then returns the cap when that is true. That is the negation of the old condition, so finite inputs give the same result. With a NaN, though, the old form returned the cap and the new one returns the claim. Amounts here are probably never NaN, but I'm keeping it in mind.

The rounding order must not change. In particular, totalIncentivos still rounds each code before summing, which is why incentivoInformado rounds too. incentivoDentroDoLimite takes its tax as a parameter, so I'll keep it separate from limiteIncentivo and check whether the two agree on the cap. The header needs the new declarations. Tests should pin acimaDoLimite on both sides of kTolerancia, including a difference exactly equal to it, which must not count as above. They should also check that previdenciaPrivada and totalIncentivos are unchanged, and that totalIncentivos equals the rounded sum of the three incentivoInformado values.